In a list run, each child writes its output for a system through the console, and every write is flushed at once. The parent's reader therefore wakes for every fragment, and a system's answer can arrive split from its trailer. A child of a list run should be able to hold its writes so that an answer and its trailer reach the parent together, in one write where possible. Every other console use keeps flushing immediately.

Today every console write goes through put, which calls fwrite and then fflush on stdout, all under the console's mutex. For a list-run child whose reader wakes at each write, that means one wakeup per fragment. The whole answer is only complete once the trailer is out, so the early wakeups are wasted and may show a partial answer. Rather than have callers build one string themselves, I keep the console as the single writer. I add a collect mode, set once before the first write, in which console_write skips the flush. A matching flush call, under the same lock, empties stdout when the system's answer is complete. console_answer and other writes still flush. Collect mode also switches stdout to full buffering with a 64 KiB buffer through setvbuf. setvbuf is only valid before any output, which is why the header must say to call it before the first write.

If an answer is larger than the buffer, stdio writes part of it early. That is acceptable, because the aim is fewer wakeups, not strict atomicity. The child's per-system loop probably needs to call the new setup and flush functions, and that still needs a look. A test should check that in collect mode nothing reaches the pipe until the flush, and that outside collect mode every write arrives at once.